Several list operations are slow on large mailing lists because they step through every row of the table. Find walks the whole view to match terms. Locating a key in the list view reads page after page. The merge into "Default" locates, posts and moves row by row. These should use the indexes and direct statements instead, so large lists stay responsive while results and behaviour stay the same.

Today the only way to search or position in the SqliteTable header's API is to walk rows. Find calls first() and next() over the whole view and compares each field. ListViewModel::rowOfKey loads every page until the key turns up. The merge pass runs a locate() and a post() through the table for each entry. In each case the cost grows with the view, not with the answer. I want two reads on the table. findInView goes to the first row, in view order, whose text field falls within [low, high) under that field's collation, with no upper bound when high is null. A caller predicate still checks every candidate row, because the range only narrows the search and all the terms must still match. positionOf returns a row's position in the view by counting through the order's index. It returns -1 when the filter excludes the row.

The merge will run its own prepared statements on the database, so the table object no longer reflects what changed. I am adding changedDirectly(). It cancels any pending edit, releases the cursor, moves to the first row and emits viewChanged and afterDelete so that views and caches reload. It can raise CorvaneError if that first row cannot be read. Tests should cover a range with no upper bound, the predicate rejecting every row in range so that the current row stays put, a filtered view, and a rowid the view does not hold.